The helper that turns a string of digits into taps on the Patient Data keypad is buried inside one report end-to-end test file. The keypad's close-button click is a bare magic number there too. Other end-to-end tests that fill in patient data need the same steps, so they should be shared.

Today the report end-to-end test defines a file-local Keys function. It maps each character to a keypad control id: '0' goes to 1052, '.' to 1053, and '1' through '9' run from 1043 upward. The test then closes the keypad with a literal "click 1061". Any other test that has to type a height or weight would copy both. I'm moving the helper into the shared demo header next to kDemoNow and kDemoToday as an inline function, KeypadKeys, and naming the close click kCloseKeypad. The new name also avoids a clash with the unrelated Keys member of CaseScreenTest, which is being removed in the same round of test-support tidying.

The mapping stays exactly as it is. The report test's script has to produce the same click sequence, so TheSummaryShowsTheHeightAndWeightAsTyped should still pass without changes to its expectations. Characters other than digits and '.' are not handled, same as before. Since these are inline definitions in a header, every test that includes it can use them without ODR trouble.